When the desktop build is started from cmd.exe, messages to the player never reach the console: it attaches to the parent console but prints nothing. Text should appear there in UTF-8, and a failed reopen should not be mistaken for a working console.

In TellPlayer, when Leads(which) is false, the code attaches to the parent console and reopens stream onto CONOUT$. The printing block, however, is guarded only by Leads(which), which is still false on that path. So the attach succeeds and then nothing is written. The result of freopen is also ignored, so a failed reopen goes unnoticed. I want one flag, console, that is true only when attaching and reopening both succeed. Printing then runs when either console or Leads(which) holds. On the attached path the target is known to be a console, so SetConsoleOutputCP(CP_UTF8) applies without the GetFileType check. That check stays for the inherited handle, so redirected files or pipes keep their bytes untouched.

If the attach succeeds but freopen returns null, console is false and the code probably falls through to whatever handles the no-output case. I should check that the existing fflush/ferror handling and perror("lestvomat") still make sense for the reopened stream. Testing needs a manual run in three cases: started from cmd.exe, where text should show with non-ASCII letters intact; started from Explorer; and with output redirected, where the code page should stay unchanged.